A test claims that smoothing, FFT, integration and related commands fail because they are not built yet. That is no longer why they are refused here. The test's name and notes should give the real reason, so it stays meaningful as these operations become real.

The test connects to MERVAW on the ROZava topic. It loads curve 1 with X values 3, 1, 2, which are uneven, and curve 2 with even data, then selects curve 1. It then loops over commands such as EditSmooth(1,3), FFT() and Integrate() and expects each to fail. Its name, OperationsOfUnbuiltCommandsFail, says they fail only because nothing implements them. With those operations now in place, probably in other files, that reason is wrong. They still fail, but for reasons tied to the data and the mode.

I am keeping the assertions and renaming the test to RefusedOperationsLeaveTheDataAlone, which states the property that matters: a refused command does not touch the curves. A comment gives the per-command reasons. The spectral and filter operations reject curve 1 because its X is uneven. Integration waits for the data-processing mode. The link command has no server to talk to. If any of these commands is later accepted on this data, the test should fail.